A row in a register list cannot tell when the person it stands for was born. The person may be the child or staff member himself, the child of a record such as a reaction, or the staff member of an examination. Other features need that birth date, for example to know a child's or employee's age for the row under the cursor. The wanted outcome: given a list and a row's key, return that person's birth date. Return nothing when the list is of things, has no keys, names its rows by something other than a person, or the row no longer exists.

The list layouts already know each list's key column and its name column, and the lower list of the staff examinations already yields its row key. Nothing, though, maps a row back to the person and reads his birth date. The child table keeps it in date_ofbirth, keyed by IDCH. The personal table keeps it in born, keyed by IDP. Registers about a child or staff member carry IDCH or IDP on their record.

To build the query I take the list's register table and key field. For the upper list that is the layout's own code. For the lower list I only support the examinations (RegStaffMedicalExams), whose lower list holds the staff vaccinations. I require that the key column's field really is the register's key field. Otherwise the key names something else, such as a batch or a vaccine. I also require that the name column is one of fio, fam or pname. Without that check, rows named by a date or a vaccine (disinfections, a staff member's vaccinations) would wrongly report somebody's birth date. For the query itself, a child or personal table is read directly. For any other table I look at its definition, join child when it has IDCH and personal when it has IDP, and check IDCH first. I prefer this to a hand-written table per register code, because the table definitions already say which owner a record has, and new registers then work unchanged.

There are several edge cases. A missing key column or a code without a lower counterpart returns an empty date. So do an empty table or key name, a missing table definition, no matching row, and a null date. The result is an invalid QDate rather than an optional, because a null date already means "unknown".

The test should cover several kinds of row: a child, a staff member, a child's reaction record and an examination, each giving the expected date. It should also pin the empty results: vaccinations below named by the vaccine, medicines, a batch lower list, a list without keys, a deleted row, and a register named by its dates.